Choosing a paper preset such as A4 or A5 only works on scanners that offer a "paper-size" option that accepts that name. Most SANE devices have no such option, or list other sizes, so the preset is lost and the scan keeps whatever area was set before, often a leftover custom area. Options that a device declares as whole-millimetre integers, or a resolution declared as fixed-point, also need handling. A preset should always scan the page it names, in the device's own value types. We also need a way to tell whether the device kept the value it was asked for.

Today, when the user picks a preset, the programming step probably sends only "set paper-size <name>". It sends no area for the preset. That is enough for a device that publishes a paper-size option and lists the name. When the option is missing, or its list lacks the preset (for example "paper-size-list A4,Letter" with A5 asked), nothing conveys the page. The device then scans its default or the custom tl/br that a previous run left on it. Area and resolution values also look to be written as SANE fixed-point words, whatever type the descriptor declares. A backend that publishes br-x as INT millimetres, or resolution as FIXED, then gets the wrong number.

I will keep paper-size as the first choice. When the device takes the name, nothing else is sent, because a second area write could fight the device's own mapping. When it cannot take the name, I send the preset's page as an area instead: tl-x and tl-y at 0, and br-x and br-y at the page size. Each value is converted to the option's declared type, so A4 is 13762560 and 19464192 as FIXED millimetres, or 210 and 297 as INT. It is also clamped to the option's millimetre range, so a glass that is only 200 by 254 mm gets exactly those numbers. A small helper can read the millimetre range from a single descriptor. That logic already sits inline in readDeviceOptions, and pulling it out lets both places share it. The same type awareness applies to the custom area: if br-x and br-y are INT but tl-y is still FIXED, each goes out in its own type. It applies to resolution too, so 300 dpi on a FIXED option becomes 19660800.

I will not make this choice from the option table alone. A device can list paper-size and still reject a name, so the fallback has to cover a refusal as well as a missing option.

I also want to read the value back. I plan a readBackDeviceOption that fetches the current value by type and reports three things: whether it could be read, whether it matches what was asked, and the held value as text. Strings compare case-insensitively, so "gray" held as "Gray" counts as kept. Numbers compare within the range's quant, and FIXED values are printed unfixed. This catches a resolution of 250 that snaps to 200, a br-y of 400 clamped to 355.6, and a mode of "Photo" that is refused and leaves "Color". An option the device does not have, such as gamma, reports nothing read.

The tests should pin down the exact set lines for each case. These are: a device with no paper-size option, a refused preset, INT millimetres with a short glass, a custom area mixing INT and FIXED, and a FIXED resolution. One test should also do an end-to-end run across three kinds of device: one with the option, one standard device without it, and one with whole millimetres. It first programs a custom area, then a preset, and checks two things. The first is that paper-size and tl/br writes are mutually exclusive: zero area sets or exactly four. The second is that the scanned frame has the preset's dimensions at 100 and 200 dpi, for example 826 by 1169 for A4 at 100. So the old custom area must really be replaced.

The test backend probably needs script directives for "type", "range" and "paper-size-list" so these devices can be described. Its option table and setValue tests should cover the published types as well.